The HTTP server's connections have no time limits on reading. A peer can connect and send nothing, start a request head and never finish it, or stall halfway through a body, and the connection and its handler stay open indefinitely. I want connections closed when they sit idle too long between requests, take too long to deliver a head, or stop sending a body. The limits should come from the server settings and run on the injected clock so tests can control time. Separately, a stopping server should not drop the last answers it has already queued.

Today `HTTPServerConnection::start` builds the connection, enrolls it in the roll, makes a handler and calls `startReading`. Bytes go through `onRead` into the decoder, and nothing measures how long any phase takes. The only timers, `flushSignal_` and `drainDeadline_`, belong to the write and drain paths. A silent or stalled peer therefore holds a socket and a handler for as long as it likes. The `Clock` the MCP server already owns drives only its session sweep and never reaches the connections.

I keep one optional `deadline_` per connection and let the request lifecycle move it. A single watcher coroutine per connection, run on the injected `Clock`, compares the clock to that deadline. I could copy `drainDeadline_` and add an asio `steady_timer` for each phase, but that would tie the deadlines to real time. Running them on `Clock` lets a test advance time by hand. The watcher holds only a `weak_ptr`, so it never keeps a connection alive. It re-reads `deadline_` each time it wakes, so changing the deadline never requires cancelling a timer. Its sleep is capped at the smallest of `idleTimeout`, `headTimeout` and `bodyTimeout`, and is shortened to the time left when that is sooner. To stop it, `closeNow` emits a terminal cancellation through a signal. The completion handler captures that signal, which keeps it alive until the coroutine finishes.

The transitions need care. A connection starts on the idle deadline. The first bytes of a new head switch it to the head deadline, once per head, which the `headStarted_` flag tracks. `onHead` moves it to the body deadline, and later body bytes push that deadline forward. At `onEnd`, if the handler still owes a response, I clear the deadline, because the handler holds the request and waiting on it is not the peer's fault. If the response went out before the body ended, the connection goes back to idle. In `responseEnded`, an early answer to a request whose body is still arriving keeps the body deadline. A finished exchange with nothing in `pending_` goes to idle. If pipelined bytes are already waiting, the head deadline starts at once. Bytes that arrive behind a request the handler is holding set no deadline.

Writing is the edge case that matters most. While bytes are leaving, the connection is not idle. So `isPastDeadline` ignores the deadline during a write, and the watcher does not shorten its sleep then. Because of that, the end of a write has to check the deadline itself. When `flush` finds the outbox empty outside the closing phase and the deadline has passed, it closes with `timed_out`. A timeout sends no response, since there is no request to answer. `closeNow` also resets `deadline_` so a late wake-up finds nothing to act on.

For a stopping server, the new `close` makes one non-blocking `write_some` of a non-empty outbox when no write is in flight, then calls `closeNow`. Bytes queued in the current turn still get a chance to leave. A peer that has stopped reading still loses them, and I accept that rather than block. Around this, `start` takes the clock, and `MCPHTTPServer::make` takes `HTTPServerSettings` and passes them with its clock to the binding. Its `stop` now awaits `endSessions` so that waiting requests are answered first. The binding's signature probably needs the same update, and I still need to check that.

Tests should use a manual clock to pin down several cases. A silent connection closes after `idleTimeout`. A partial head closes after `headTimeout`. A stalled body closes after `bodyTimeout`, while a body that keeps trickling stays open. A request held by a slow handler is never timed out. A slow write is not cut off mid-flight but is closed at its end if it is past the deadline. Stopping the server still delivers answers that were already queued.